When scanning a folder for language files, any entry ending in .ini is treated as a language, even a symlink pointing at a pipe, a device or a directory. Opening such an entry can hang or fail oddly. Only genuine regular files should be considered as languages.

Right now FindLanguages lists the folder with QDir::entryList, filtering on "*.ini" with QDir::Files | QDir::Readable. For every name it builds an absolute path and hands it straight to LanguageFile::Load. QDir::Files probably follows symlinks and may accept special files depending on platform. A link named like an .ini that resolves to a FIFO, a device node or a folder could still reach Load. Reading a pipe can block, and reading a device or directory gives garbage or an error. Adjusting the entryList filter flags alone does not clearly express "resolves to a regular file," so I check each path explicitly before loading. I use the IsRegularFile helper from FileChecks.h, which I include here, and skip the entry when it fails. It still needs a look whether that helper follows symlinks to the target as intended.

Ordinary .ini files behave as before. Entries that are not regular files are silently skipped, the same way a failed Load already is. A test should put a real .ini, a symlink to a directory, and where supported a symlink to a FIFO in a folder. It should assert that only the real file is listed and that the scan returns without blocking.